When the program is ended with E&xit while the real-time graph is still open, its recording journal is left behind even after the user has answered the unsaved-data questions. The next start then offers back a recording the user already turned down. On Exit, the journal should be kept or removed exactly as it is when the real-time graph window is closed.

Today the journal is only settled in onWindowClosed. If a save was asked for and did not take every sample (m_closeSaveAsked is set and m_savedSamples differs from SampleCount), it calls m_journal.stop. Otherwise it calls m_journal.remove, and then it resets m_closeSaveAsked. onExitClicked runs childrenAgreeToClose, so the user answers the save questions, and then calls QCoreApplication::exit with the windows still open. onWindowClosed probably never runs, so the journal stays and the next run's recovery offers it back.

I'll move that keep-or-remove decision into a private endJournal and call it from onWindowClosed. I'll also add a public programEnding that MainWindow calls after the children agree and before exit. I'm not closing the windows on Exit, because that would change what Exit does. I should check that running endJournal twice does no harm, for example if the window closes during teardown after programEnding. A test should pin two cases. Exit after the user declines saving leaves no journal file. Exit after a cancelled or failed save keeps the journal for the next start.